This benchmark has its own private copy of the code that starts the local service as a child process, reads its port from standard output, and stops it afterwards. The shared benchmark support already does the same thing for the batch benchmarks, so the two copies can drift apart. The benchmark should reuse the shared service launcher rather than keep its own. It still needs the same command-line flags, including the long I/O timeout. Because this benchmark does not want a stats file, the shared launcher has to work without one.

Right now this file defines its own `Service` class. The constructor opens a pipe, forks, points the child's stdout at the pipe, and execs the binary with `--port 0 --work-dir <dir> --io-timeout 600`. The parent then reads lines until one contains "listening on 127.0.0.1:" and parses the port after it. The destructor sends SIGTERM, waits on the child, and closes the stream. The shared header has a `Service` that probably does the same thing, except it always passes `--stats-file`. That one flag is the only reason this benchmark could not use it.

I could keep the local class and just rename it. That would leave two fork/exec/port-parsing routines to maintain. I could also pass the shared class a throwaway stats path. That would make the service do work this benchmark never reads. Instead, I will make the shared constructor treat an empty `stats_file` as "no stats file" and add `--stats-file` only when the path is non-empty. Here the call becomes `bench::Service(service_binary, service_dir, {}, {"--io-timeout", "600"})`, which puts the timeout in through `extra_args`. I then delete the local class and include the support header. The header comment should also say that the stats file is optional, because the header now serves more than the batch benchmarks.

The callers that already pass a stats path must get exactly the argument list they got before: binary, port, work dir, then the stats flag, then any extras. I should check the rest of the shared constructor, its port parsing and its teardown, to confirm they behave like the local version did. `run_process` and the POSIX headers probably stay in use elsewhere in this file, but that is worth a check. A test should pin two things. With an empty path the service starts with no `--stats-file`, and the `--io-timeout 600` still reaches it. With a non-empty path the flag is still present.